Completing a timetable after the run needs a way in from the command line; `run` should accept `--complete` and place the lessons it left. Completion is also checked only on freshly generated schools. It needs checking on schools built from a full timetable, where every lesson has a place and teachers have unavailable cells. There, multi-period lessons must keep the teacher's daily limit and the subject's per-period maximum and rooms at every period they take. The tests should show this, and that keeping the daily share leaves a sound timetable with honest counts.

Today the main completion test runs four shapes: two long-day seeds and two shift schools. All are generated schools where the run happens to leave lessons behind. Nothing tries a school where a full placement is known to exist. On such a school the run still leaves lessons, and completion should then be able to finish. I add a helper that sets `timetableFirst` on a shape and gives each teacher 4 unavailable cells. I run it over one long-day shape and one shift shape under the same checks as the other cases. The risk I want to cover is blocks. `SearchWouldPlace` lets a block take a teacher's last period of a day and tests the subject's maximum and rooms only at its first period. So completion needs a check over the block's remaining periods, and an ejection that moves a displaced lesson should only move single-period ones.

The daily-share test currently demands `placedWithinShare > 0`. That ties it to this one school rather than to the rule. What the option promises is that nothing goes past the share. So I drop that expectation and keep `placedPastShare == 0`. I also pin `remainingAfter` to the school's own `RemainPeriodCount()`, so the result cannot drift from the school. And I call `ExpectTimetableSound` on the locked places so no rule is broken.

In the small locked-lesson case, the branch where art moves out of music's way should count exactly one placement within the share, so I assert `placedWithinShare == 1` there too. Separately, sessions of the same element and length are interchangeable. A sweep can stop searching for that kind once one has failed, which probably matters for speed on the larger shapes.